The JSON library gives no way to walk a container's direct children. Callers count tokens by an object's or array's size and skip each subtree. In lenient texts such as [1:2], {"a","b"} or [[]:1], that lands on the wrong token or miscounts members. A supported walk over elements and members, with each key's value, is wanted so that callers stop hand-rolling it.

Today callers iterate by hand. The RPC batch loop and the event reader step an index by 1 + descendants for size iterations. The each_element helper is different: it bounds the walk by descendants and skips tokens whose parent is not the array. Counting by size is wrong for objects, because size counts keys with or without a value. It also breaks when a lenient text hangs tokens below a primitive or a closed container. The library already has a Children walker that does the parent check, and json_tok passes over stray tokens through it. So I will expose that walk rather than have each caller copy it. I will add first, next-after-a-child (a second Children constructor that resumes past the given child's subtree) and value-of-key.

Edge cases: a non-container gives no first child. A member's value is not a direct child, so it has no next. A container standing in a key position ({[1]:2}) has no value. Null input returns null. Then I will move the three callers over. Tests should pin walks like {"a","b"}, [[]:7,5] and [1:9,2,[3],4]. A fuzz oracle should compare the walk against a parent-checked scan.